The processBlock benchmark runs only at 48 kHz. The plugin's analysis frame now keeps its length in time, so at 96 and 192 kHz each frame has more points: twice as many at 96 kHz and four times as many at 192 kHz. None of that is measured. I want the benchmark to also report processBlock at the higher rates, with and without an editor, and to give a cost per sample next to the realtime factor. That way the cost of longer frames can be read directly and compared across rates, and a regression at high rates does not go unnoticed.

Right now processBlock reads its block size, sidechain flag and editor flag from the benchmark arguments. It builds a PluginProcessor, sets the bus layout and calls prepareToPlay with the file-level sampleRate constant, which is 48 kHz. The realtime counter is blockSize / sampleRate as an iteration-invariant rate. So every result assumes one rate. At 48 kHz the frame is 1024 points. Other tests now expect 2048 points at 96 kHz and 4096 at 192 kHz, with latency to match, and the realtime test already runs processBlock at those rates to check that it neither allocates nor locks. What we still lack is the speed at those rates.

I could add a fourth argument to the existing processBlock grid. That would multiply a 3×2×2 product by three rates, and most of those combinations tell me nothing new. Instead I'll move the body into a helper, runProcessBlock, that takes blockSize, sidechain, editor and rate as plain parameters. processBlock stays a thin wrapper with the same arguments and the same 48 kHz rate, so its existing results keep their names and meaning. A second benchmark, processBlockAtRate, fixes the block at 512 and keeps the sidechain on, so every bin ducks. It varies only the rate in kHz (48, 96, 192) and the editor flag. The 48 kHz row overlaps a processBlock case on purpose, as a baseline inside the same family. Passing kHz as an integer argument keeps the benchmark names readable; processBlockAtRate multiplies by 1000.0 to get the rate.

The realtime counter has to use the passed rate instead of the constant. Otherwise a 192 kHz run would overstate its headroom by four times. Realtime alone also mixes two effects: more samples per second and longer frames. So I'll add an nsPerSample counter. It uses blockSize × 1e-9 as an iteration-invariant rate, inverted, which gives nanoseconds of CPU per processed sample. If the frame grows while the hop keeps its length in time, that figure should rise roughly with the log of the frame size, and the docstring says so. With the 1e-9 factor the inverted rate comes out in nanoseconds instead of seconds, which is easy to get wrong. I need to check that the number is about (seconds per iteration / blockSize) × 1e9.

The header comment should say the benchmark also covers 96 and 192 kHz and reports a per-sample cost. Registration adds processBlockAtRate with ArgNames "kHz" and "editor" in microseconds, next to the existing entry. The floor benchmarks stay per hop at the 48 kHz frame, so I'll leave them alone. I'd still want to look over the comments that describe the hop and frame sizes to see whether they should say they hold only at 48 kHz.

Benchmarks are not pass/fail, but a few things need to hold. prepareToPlay at each rate must actually pick the longer frame, which the hosted-plugin latency test pins at 2048 and 4096. The realtime test covers allocation-freedom at 96 and 192 kHz. In a quick run I'd check that the 48 kHz row of the new benchmark roughly matches the matching processBlock case, and that nsPerSample grows with rate.